The desktop front end is awkward to use from the keyboard and shows several controls badly. Tab skips around instead of following the form's declared order. Typing letters into the browse grid is very slow on a large tree. Enter in the folder list does not open a folder. Folders show as full paths, and a one-line label can lose its text to wrapping. Menu tips wipe out the status text, and long values show their end. Focus asked for while a form loads is lost. Dialogs should be modal to the window that opened them.

The renderer builds each Qt widget from the form's controls and syncs it on change, but it leaves behaviour to Qt defaults. Tab order is creation order. The grid is a plain QTableView with tab-key navigation on. The folder list is a plain QListWidget. Labels always wrap, and frames are bare QGroupBoxes. The status bar text goes through showMessage, which is temporary, so the first menu tip the pointer passes over replaces it. Menu items sync their caption even when it is the separator marker "-". Text boxes keep the cursor at the end after setText. Worst is the grid: QTableView's keyboardSearch walks the model row by row until a match, which on a million-row model reads the whole column.

For the grid I override keyboardSearch in a small subclass. It gathers typed letters into a prefix, starting a new one once QApplication::keyboardInputInterval has passed, measured with a QElapsedTimer. It hands the prefix to the grid control's KeySearch handler, which can find the row through the bound table's index. If KeySearch is unset the view does nothing, rather than falling back to the slow scan. The same subclass turns off tab-key navigation, because the cells are never edited and Tab should leave the grid. The browse bench should get a section that sends letter key presses to the view and checks each letter stays under 50 ms. It should include a word no surname begins with, which must leave the current row in place.

Tab order I set once, after all widgets exist. I walk the form's Controls() recursively by container, so a frame's or tab control's children go where the container stands, and only focusable kinds are included. Chaining QWidget::setTabOrder over that list is simpler than trying to create widgets in focus order, since parents must exist first. For focus, the form gains an observer call, FocusRequested, that calls setFocus on the widget. The constructor replays form_.ActiveControl() after Build, because SetFocus during Load happens before any window exists. On a hidden window setFocus just records the focus child, which is what I want.

The folder list gets its own subclass. Enter on an entry other than the open path calls SetPath; Enter on the open one passes to QListWidget, so the dialog's default button should take it. Entries show just the folder name, indented by the number of slashes, with "/" at depth zero. The open one is marked, and the full path goes in the tooltip. When ListIndex is negative, the current row goes to the open folder so arrow keys start there. Otherwise the stored index is kept.

Smaller fixes follow the same pattern. Labels wrap only when designed at least 400 tall. Frames get a stylesheet putting the caption on the border. The status bar text becomes a permanent QLabel. Separators keep their text, and underline is applied to fonts. A changed text box value resets the cursor to 0, and a selection is set backwards so the cursor stays at its start. A value wider than the box minus 12 pixels becomes its tooltip, unless the control has its own. Plain text edits move to the start.

ExecModal calls host_.MakeModalToOpener before showing, which makes the dialog transient to the active window, or the main window, and window-modal when it is owned. The header needs SetTabOrder and FocusRequested declared. I still need to check that ui::Grid::KeySearch, MenuItem::IsSeparator, Control::FontUnderline and Form::ActiveControl exist, and that the form calls FocusRequested.